Preparing tone compensation for a new sample rate costs more than it should. Every table entry measures loudness from scratch and rebuilds the same band filters each time. Prepare should do less work, because it also runs alongside other setup at the same rate. Every table value must stay exactly the same as now, bit for bit.

Today `ToneCompensation::prepare` calls `bandLoudness(..., sampleRate)` once for the dry burst and once more for each of the `kEntries` shelved bursts. Each call designs the ERB band-pass filters and K-weights again for the same rate. It then runs every band over the signal one after another. The loudness module is gaining a meter object: it builds its filter bank once per rate and steps all bands together. That module's own tests pin down that the meter gives exactly the plain band-by-band result. So I build one `BandLoudnessMeter` per rate and use it for the dry burst and every wet one. The HRIR normalisation does the same, and `bandLoudness` itself stays as a thin wrapper.

One entry of the shelf table is probably flat. When `toneShelf` returns identity coefficients, the recurrence gives out = b0·in + z1 = in, so wet equals dry and 40·log10(1) is exactly 0. I skip filtering and measuring that entry and store 0.0 directly. I check all five coefficients for exact equality, so any shelf that is not quite identity still takes the full path. Whether the 0 dB setting really yields exact identity needs a look in `toneShelf`. A test should compare the prepared table against values computed with the free `bandLoudness`, and expect exact equality.